When a caller sends with "more follows", the held bytes only join the next send if that send fits in the record's remaining room. If it does not fit, the held bytes go out as a small record of their own and the big send follows, so the stream uses more, smaller TLS records than one write of all the bytes would. Held bytes should always be topped up to a full record before the rest goes out.

Today `KelTlsSend` copies the data into `abHeld` only when `nLen` fits in `KEL_TLS_RECORD_SIZE - nHeld`. Otherwise it flushes the held bytes through `KelTlsSendHeld(lpTls, 1)` and hands the whole buffer to `KelTlsSessionSend`. A small held prefix followed by a large send therefore always costs an extra short record. I want the held buffer to take as much of the new data as fills its record, flush that full record, and pass only the remainder to the session. The alternative of simply raising the size threshold doesn't help, because the waste comes from the boundary itself, not from the limit. I still hold bytes when nothing is held yet but bMore is set and the data is shorter than a record. A send of a full record or more with nothing held goes straight to the session without copying. When everything fits and bMore is set, I return at once. When I flush, the more flag I pass is true if a remainder follows or the caller said more.

Because part of the data may already be sitting in the held buffer, a short count from `KelTlsSessionSend` can't be reported sensibly. I treat anything other than the full remainder as -1 and return `nLen` on success. The header comment on `KEL_TLS_RECORD_SIZE` needs to describe the fill-then-send rule. A test should hold a few bytes, then send more than a record's worth, and check that the records come out as one full record plus the rest. It should also cover exact-fit and zero-length sends, and a failure part way through.